Two of the benchmark programs each carry their own private copies of the same small byte-file helpers: a byte-vector alias, reading and writing a whole file, and decoding a little-endian 32-bit value. The copies can drift apart and must be fixed twice. The benchmarks should share one definition of these helpers.

In this benchmark file, an anonymous namespace defines `Bytes` as a vector of `uint8_t`, along with `ReadFile`, `WriteFile` and `U32`. `ReadFile` slurps a file through an `istreambuf_iterator`, and `WriteFile` truncates and writes the buffer. `U32` assembles four bytes little-endian and casts the top byte before shifting it by 24. The sibling benchmark repeats `Bytes`, `U32` and `WriteFile` word for word.

I am moving them into a shared `bench/bench_files.h` in the `zeb::bench` namespace, which follows how `RunChild` and `Times` already come from `bench/child_process.h`. Each file then pulls in only what it uses through using-declarations, so the call sites stay the same. `ReadFile` is used only here, and `PutU32` and `Text` stay local. The shared versions must keep the exact semantics, including the cast on the high byte that avoids signed overflow. The new header also needs a matching source file or inline definitions, plus a build-target dependency, and that still needs checking. There is no new behaviour to test, so it is enough that both benchmarks build and produce the same output as before.